OS error messages are built in different ways across the codebase. Some places use std::strerror, some use std::system_category().message, and some use a helper that lives in fileops. This file's xattr setter should produce its error text the same way as the rest of the project.

Right now set_attribute retries lsetxattr while it gets EINTR. On failure it formats the attribute name, the path and std::strerror(errno). Other modules are moving to one shared routine in the sys library: the fileops copy is being retired, and callers in workspace_sim, the state document and the demo files are switching too. So this call should go through sys::system_error_text(errno), and the file needs the "sys/system_error.h" include.

I could keep std::strerror, since it works. But it differs in spirit from system_category().message, and std::strerror is probably not thread-safe. Having one helper also means any later change to the message format applies everywhere at once. errno is read right after the loop exits, so it still belongs to the failed call. A test could check that a failing set_attribute gives "name on path: " followed by exactly sys::system_error_text of that errno.